The g-force panel draws its dots and peak markers from scratch on every repaint. Each dot or peak should be drawn once for each colour and size and then copied, as the track panel already does for its markers, so that repaints stay cheap.

The engine already keeps a TMarkerSprites for the track panel. Each marker disc is drawn once per colour onto a bitmap and copied each frame. PaintGForce has no such cache, so every frame it fills and rings each dot and peak again on the panel. I want a second TMarkerSprites, reached through GetGforceSprites, keyed on colour and size, since g-force dots and peaks differ in size. The engine also gets a TPanelLayer member, GforceTarget, and I include its header. My guess is that it holds the panel's own layer, but PaintGForce still needs a check to confirm how it will use it.

Sharing MarkerSprites with the track panel would mix two caches that are keyed differently, so separate members are cleaner. On the test side, the disc-collecting helpers should move into a shared fixture as KeepDrawnDiscs and CopiedDiscs, so that g-force tests can check copied discs too. The count of EndScene calls should then count only panel-level calls, because layers may now add their own.